The code base does not have one consistent formatting style. Trailing comments sometimes sit two spaces after the code and sometimes one. Long expressions and signatures are broken at arbitrary points. Short `if` bodies and `case` labels are crammed onto single lines in some files and not in others. This makes reviews noisy, because unrelated whitespace shifts show up next to real edits. I want every source file, including this player header, to match one agreed style that a formatter can check and reapply, with no change in behaviour.

This header declares the player's state enum, the sequence-locked `SClock` struct and the private members split by the thread that owns them. It puts two spaces before each trailing `//` comment. The aligned block in `SClock` is padded so the comments line up at a column that assumes that two-space gap. The related files make the same sweep. Across them, trailing comments drop to one space, signatures and long expressions are rewrapped at a wider column limit, and single-line `if` bodies and `case` labels are expanded. The settings behind this are probably a clang-format configuration with a single space before trailing comments, comment alignment kept on, and a longer line limit.

In this file the work is purely whitespace. `m_Mutex`'s comment, `m_Floor`'s comment, `m_IdleAtEnd`'s comment and the enum comment each lose one space. In `SClock` the alignment has to be recomputed rather than just trimmed. `m_Serial` and `m_Gen` keep the comment column aligned with one space after the longest declaration, and `m_TimeNs` gets two spaces to land at that column. I will let the formatter do this instead of editing by hand, so the next run produces no churn. An alternative would be to keep the two-space convention and reformat only the others. But the neighbouring files already move to one space, and mixing the two would defeat the point.

Nothing semantic may move. Comment text, member order, default initialisers such as `m_ClockSeq{0}`, and the layout of `SClock` all stay the same. Layout matters because `PublishClock` and `ReadClock` copy that struct field by field. The check is a clean build plus the existing player tests passing unchanged. Running the formatter a second time with the same configuration should then leave the file untouched.